The admin window starts at its default size and position and only jumps to the place saved in zva.ini under [Screen] later, when start-up's settings load runs after the window is already up. The user sees the window appear in one spot and then move or resize. The window should open directly at its saved place and size, and maximized if it was saved that way. This should happen before it is first shown. It must not add warnings or change how a missing or broken settings file is reported, because the regular load already reports those.

Today loadSettings reads the [Screen] keys inline. It takes Status with a default of 0. Only when Status is nonzero does it build a WindowRect, filling Left, Top, Width and Height from the ini and falling back to the view's current placement rect for any missing key, and then it calls view.applyPlacement. That is the only path to the stored placement. It runs as part of the full settings load at start-up, which happens after the form exists and probably after it is shown, so the window visibly moves.

I want the form's constructor to read just the placement early. I'll factor the [Screen] parsing into a small helper, screenPlacement, that returns a ScreenPlacement struct with the status and rect. loadSettings then calls it and applies the result only when status is nonzero, so its behaviour stays the same. A second entry point, readScreenPlacement, loads zva.ini on its own. If the file is missing, or IniFile::load throws SettingsError, it returns a default placement with status 0 and reports nothing. Reporting stays with loadSettings, so a broken file is not warned about twice. I'm not adding a separate parser in the form: sharing one helper keeps the defaults identical in both places. Applying the placement twice should then be harmless, because the second application sees the same values.

On the form side, restoreStoredPlacement uses readScreenPlacement with currentPlacement().rect. It places the frame and sets Qt::WindowMaximized when the status is 3. Edge cases to cover:
- a file with no [Screen] section;
- individual keys missing, which should inherit the current rect;
- an unreadable file, which should give no placement and no warning.

Tests should check that the window opens at the stored Left/Top/Width/Height. They should also check that saving after a close writes frameGeometry back, so the values round-trip.